Every report currently gets a report engine built from scratch, so whatever the engine carries from one report to the next is lost, including the running number of the tab-separated output files, which starts over. The session should keep one engine for its lifetime, brought up to date before each report. Choices that one report forces, such as the batch printout's, must not carry over into the next.

Right now `RunPrintout` calls `SessionReportContext`, changes `batchFile` and `noGui` on the local context, and builds a throwaway `ReportEngine`. Because the engine is rebuilt each time, its per-session state, such as the file counter for tab-separated outputs, never survives. My plan is for `Session` to own the engine and hand it out through a `reports(workDir)` accessor. If `workDir` is empty it falls back to `fs::current_path`, or "." when that fails. `SessionReportContext` moves next to the session code and its declaration moves into the session header, which now needs to include the report header.

The engine holds references to ui, settings, clock, file, project and messages. Most of these belong to the session, but the project can be replaced. So if the context's project address is no longer `project_.get()`, I build a new engine; otherwise I call `refresh`. `refresh` copies over only the value fields. That includes `batchFile`, which comes back empty, and `noGui`, which goes back to the session's value. It also resets the default target and the ask flag from settings, because `RunPrintout` sets them to `otBatch` and no asking, and that must not leak into the next interactive report. To let the batch printout still set its file name and turn on `noGui`, the engine needs a mutable `context()`. Tests should check three things: the file counter keeps going across two reports, the batch overrides are cleared afterwards, and a replaced project gets a fresh engine.